The command-line tool acts on stale values. A group reply from the drive is stored, but the tool's commands keep working from values that never take up what the drive reported, because nothing waits on a page to adopt them. Commands should act on what the drive actually holds as soon as the reply arrives.

In practice: when a run-in ends in a fault, the drive should be left stopped at the set speed it had before the run. `flash --resume` should complete without the user having to pass `--seconds` again. The tests should pin both down.

Today the session's reply handler calls StoreReply on the drive data and on the sink when the sink is separate. That fills the image of each parameter but leaves the working values alone. In the GUI a page presumably copies image into working values when it is shown. The CLI has no page, so its commands read working values that never changed. I want a small local Store helper that stores the reply and then, for every field of the group found by FindGroup(reply.command), sets the working value to the image value. I apply it to both the data and the sink. I prefer doing this once where replies arrive over teaching every command to read the image, because the commands already read working values and the GUI path benefits too.

The run-in fault test needs tightening. Its program file used on_time/off_time. Those are probably not the keys the run-in reader expects, so I switch to seconds_intervall_on/seconds_intervall_off. Checking "motor off" tells me little. Instead I capture state before the run and check afterwards that it reports "running no" and that everything up to " Hz" is unchanged. That shows the set speed was restored and not overwritten, a value now coming from the drive rather than a default. The exit status check becomes an ASSERT so the report is only parsed after the expected exit. The slicing assumes " Hz" appears in both state strings; if it doesn't, the comparison falls back to whole strings, which is acceptable.

The flash resume test drops "--seconds 10". Resume should now get what it needs from values the drive reported. The test should prove that the received firmware still equals the update without that flag.